Kernel handles in the Windows platform code are closed by hand with CloseHandle calls. Any early return or new exit path can leak them, as in runProgram's process and thread handles. Every handle should be released automatically when its scope ends, whichever way the function leaves.

Today runProgram calls CreateProcessW and then optionally waits on pi.hProcess. After that it closes pi.hThread and pi.hProcess explicitly. It works only because nothing between the create and the two CloseHandle calls can return early. The same hand-paired pattern appears in the file, disk and deletion helpers. A shared owning wrapper removes the need to remember the close. Here I wrap both handles in KernelHandle right after CreateProcessW succeeds, and I wait through process.get(). Both handles then close on scope exit, including any path added later. The failure return stays before the wrapping, so no invalid values are owned.

The wrapper header has to be included here. Destruction order doesn't matter, because the thread and process handles are independent. The behaviour a test should pin down is that with wait set, the call still blocks until the child exits. With or without waiting, no handle should stay open after the call. Checking the process handle count before and after is probably enough.